Controls can declare a tooltip in markup, e.g. a Button with tooltip="登录账号", but on the GTK host nothing shows when the pointer hovers over them. Hovering a control with a tooltip should show its text, and moving onto something without one should hide it.

Today the GTK host window only reacts to the hover path through cursor changes: SetCursor picks a GDK cursor for m_area, but nothing carries a control's tooltip string to GTK. The hover tracking in the paint manager knows which control is under the pointer, and it can walk up the parents so a label inside a button shows the button's text. That part is probably being added alongside, calling a new host hook on every hover update. So the GTK window has to implement that hook and map it onto gtk_widget_set_tooltip_text on the drawing area.

Because hover updates fire on every motion, I cache the last string in an m_toolTip member and skip the call when it is unchanged; resetting the same text on each move would likely make GTK re-show or flicker the popup. Empty means hide, so I pass nullptr rather than an empty string. A null m_area is a no-op. The test host records the string, so a test clicking a button with a tooltip should check the recorded text, while the hand cursor stays as before.